Several stock report windows (daily movements, stock at a date, stock by depot) each build their product grid by hand: the caption row, F3 to show the product picture, and double-click to open the ledger. They should share one setup so the grids behave the same and the wiring isn't copied.

Today DailyMovementsWindow creates an hv::GridView and calls hv::setUpReportGrid with kColumns. It hooks lookup::showPictureOnF3 with CCode and registers hv::onDrillDown to call openLedger(row). StockAtDateWindow and StockByDepotWindow repeat the same four steps. One shared free function next to StockListWindow can take the owning window, the column list and a row callback, and return the configured grid. Each window keeps its own extra wiring: setTwoCaptionRows here, the context menu in the depot window. I pick a free function over a base-class method because these windows derive from QWidget, not from StockListWindow.

The new helper passes column 0 to showPictureOnF3. That only matches the current behaviour if CCode is 0 in each of these windows, so I need to check each one. The drill-down callback drops the column argument, which is fine because openLedger only takes a row. After the switch, DailyMovementsWindow no longer needs the ProductPictureViewer include and does need the StockListWindow header. A test should confirm that F3 still shows the right product's picture and that a double-click on a data row opens that row's ledger in all three windows.